The test ConcurrentTokenRequestsShareOneExchange is broken. Inside it, the local AuthDaemonInternalService object is named `service`, which hides the test helper `service(...)` used to build the guest description. The test should build and run again without any change to what it checks: eight concurrent getToken calls trigger exactly one exchange, and every token has a secret and a nonce of its own. This coverage matters more now that the nonce check rejects any nonce still in the table as a replay.

Right now the test declares the daemon service as a local named `service`. A line later it calls `service("s.guest", tidelink::service::AccessLevel::GUEST)` to get a Description. Name lookup finds the local object before the helper, so that call goes to the AuthDaemonInternalService instance and not the helper. Probably that does not compile, and even if it did, it would not produce the guest Description. I could qualify the helper call to get past the local, but that is fragile and easy to break again. Giving the local a name that doesn't collide is clearer. I'm calling the service `tokens`, since it hands out tokens. That means the vector of results, which is currently `tokens`, needs a new name too, and `answers` fits. Every use has to follow: the sizing loop, the getToken call inside each thread, the nonce-collecting loop, and the final size comparison.

The assertions themselves stay the same. The exchange counter must read exactly 1 after all callers join. Each answer's hashedSecret must be non-empty. The set of nonces must be as large as the answers vector. That last check matters now that the nonce manager treats any nonce already in its table as "Nonce was used before!", not only the newest. If two concurrent callers got the same nonce, the peer would reject one of them. So the distinct-nonce assertion is the one this test most needs to keep.